The module layout mixes concerns. The book statistics and calculation sit next to the command grammar that drives them. Helpers for parsing words, numbers and search limits live under protocol although they serve the shell. The files should be regrouped by responsibility so each layer depends only on what it needs.

This file is a command driver. Today it pulls the book command grammar and the book calculation from book/, and the search limits, word-text and number helpers from protocol/. I am splitting book/ in two. The pure calculation (Buchberechnung and its evaluation) goes to bookcalc/. The command grammar (buch_befehle) goes to protocol/, next to the other text-command handling. The binary image moves to files/. Time commands get their own protocol/zeit_befehle header; the timenet trainer test now includes it as well. Suchgrenzen, worttext and zahlen belong to the shell, so they move to shell/. Here I only fix the include paths. I keep the namespaces and function names unchanged, so no call sites move.

Instead of rewriting includes I could keep forwarding headers at the old paths, but that hides the layering. I would rather let the build break loudly. The tests split the same way. The book calculation test keeps entropy and statistics. The command grammar test, GrammarAndObjectLifetime, moves with buchBefehl into a protocol test and should still pin object creation, the lock and unlock toggles, keyword-bounded file names, and the entropy error path. Other includers of the moved headers probably need their paths updated too; I'll grep for them.